CURRENT_TIMESTAMP and similar current-time calls should give one value per statement, so every row and every use of it in a query agrees, as on SQL Server. Each run of a statement must still read the clock again, including runs of a statement reused from the cache.

Right now `ts_now` is registered with `SQLITE_UTF8 | SQLITE_INNOCUOUS` but without `SQLITE_DETERMINISTIC`. SQLite therefore treats it as volatile and calls `FnNow` every time the expression is evaluated. A statement that touches many rows, or uses the current time in several places, can see the clock move partway through. If I add `SQLITE_DETERMINISTIC`, SQLite can treat the zero-argument call as a constant and evaluate it once per statement run. That gives one time per statement, and I don't need to cache a timestamp per statement myself through `statement_cache`.

The risk is going too far and freezing the value for a prepared statement that the driver keeps and runs again for the same query shape. As I understand it, SQLite re-runs that constant setup on each execution, not once at prepare time. I still want a test that pins this down. It runs the same `CONVERT(varchar(23), CURRENT_TIMESTAMP, 121)` twice with a short sleep between. It checks that the first value is 23 characters long, so the fixed-width strings compare correctly, and that the second value is greater than the first.